A second stop signal currently ends the command at once and leaves half-written output. That is wrong when it is only a SIGTERM repeated by the process that started the command: a supervisor retrying a polite kill, or a dying parent's parent-death signal arriving once per exiting thread. Those repeats should never hurry the command. Ctrl-C, and a SIGTERM from anyone else, should still stop it at once on the second try.

The stop flag records the first stop signal, and the command finishes its current frame and removes the unfinished output. A second signal skips that clean-up. The trouble is that some second signals are not a request to hurry. A parent that dies sends its parent-death signal once for each thread that exits. A supervisor may also send SIGTERM again while it waits. Both show up as repeats and leave the output half-written, or as OUTDIR.incomplete-PID for a segment run.

I'll add a small pure predicate next to StopFlag, RepeatStopsAtOnce(signal, sender, parent). It returns false only for SIGTERM whose sender is nonzero and equals the parent. A sender of 0 means the kernel (Ctrl-C at a terminal), so it still counts as a repeat. SIGINT always counts. Keeping the predicate free of side effects means it can be tested without real signals: SIGTERM from the parent, from another process and from the kernel, plus SIGINT from the parent. It needs <csignal> for SIGTERM. The handler probably needs SA_SIGINFO to get si_pid, and that code still needs a look. The help text should mention the exception.